The selection form refreshes itself on activation through its own private watcher on the MDI sub-window. The new production editor window needs the same refresh-on-activation when inside the frame. Share one helper so both forms behave identically without duplicating code.

Right now TFormSeleccion::showEvent calls a private vigilaActivacion(). That method looks at whether the parent widget is a QMdiSubWindow. If it is, and a vigilando_ flag is not yet set, it connects to windowStateChanged. When the state goes from not active to active, it calls FormActivate. Outside the frame there is no sub-window, so activation arrives through the window system instead. TFormEdProduccion also has a FormActivate that copies dates from FormVelka and reloads schemes. It needs the same hookup, and copying the member and flag into each form would drift. So I'm moving the logic into the ventanas module as VigilaActivacion(ventana, alActivar). It takes a callback so any form can pass its own activation routine.

A free function cannot hold a per-instance member flag. Instead it marks the widget with a "vigilaActivacion" dynamic property, so repeated showEvent calls still connect only once. The connection's context object stays the widget, so the slot dies with it. TFormSeleccion drops vigilaActivacion and probably the vigilando_ member in its header. A test should check that activating the sub-window calls the callback once, even after the window is shown several times.